The failure handling at the end of `listenTcp` is harder to read than it needs to be. It has two separate return points and an early-exit block. I want it expressed as a single success condition, with no change in behaviour: the listener is returned if it is bound and listening, otherwise it is closed and 0 is returned.

Today `listenTcp` binds `s` to `local` and then calls `::listen` with `backlog`. If either call does not return 0, it closes `listener` and returns 0; otherwise it returns `listener`. Because of the `||`, listen is never attempted after a failed bind. I want to keep that ordering exactly. So I fold the two checks into one `listening` flag built with `&&` on `== 0` comparisons, which still short-circuits past listen when bind fails. Then I close on `!listening` and return `listening ? listener : 0`. The relationship between `s` and `listener` is unclear from the name alone. I leave it as it is: bind and listen still act on `s`, and closing still acts on `listener`.

I considered a scope guard that closes the socket automatically. That is more machinery than one cleanup path needs. The lookup code being touched alongside is a separate concern. A test should pin down three things. Binding a port that is already in use returns 0 and does not leak the handle. A successful call returns a nonzero handle that `acceptConnection` can use. Listen is still not called when bind fails.